The filter's host interface copies ISAPI's quirks into every host. Header names carry a trailing colon, the request URL is fetched as a pseudo-header called "url", and an answer is a status string plus a preformatted header block built in a fixed buffer. The identity header is written with a separate "set" and "add" whose failures combine awkwardly. The Apache host has to undo all of this. I want answers and header operations described in host-neutral terms. IIS must still receive exactly the same status text and header bytes as today, including the cut after 4095 bytes.

Today SendLoginRedirect and SendCookieRedirect format a "Location: ...\r\n" block into a kHeaderBlockSize buffer with BoundedFormat and hand it to SendResponseHeader with the status string "302 Redirection". SendSignOnFailedPage goes through the same call. The Apache host then re-parses that status string digit by digit. It also strips the trailing colon from every header name through TableName and answers GetHeader("url") specially. SetHeader fails when the browser sent no value, so SetIdentityHeader has to fall back to AddHeader. The tests enumerate that dance, for example SetHeader failing while AddHeader still carries the name, plus the 2082/2083-byte edge.

The cause is that the interface speaks ISAPI's wire format rather than describing intent. I plan to replace it with an Answer value carrying a numeric status, a location and a list of set-cookies, sent through SendAnswer. The URL gets its own GetUrl. Header names lose the colon. A single ReplaceHeader replaces whatever the browser sent or adds the header when none exists. Building the location as a std::string, and taking the escaped service URL as a string_view, removes the fixed buffer from the shared code. The 4095-byte cut then belongs to whichever host needs it, probably only the IIS adapter, which renders status text and the header block. I prefer this to keeping the preformatted block with a richer status argument, because that would leave Apache parsing text it never needed.

This test file has to pin down that the rendering IIS gets is unchanged. I'll turn the redirect test into a table of sends, each with its expected status text and exact header block. Each row gets a fresh InMemoryFilterHost, since a host that has already answered refuses a second answer. The table includes the 5000-byte service URL cut to 4095 bytes, the extra Set-Cookie lines in their order, and the sign-on failure page. That page's block is asserted whole: the TurnpikeFailed clearing cookie, the text/html; charset=utf-8 content type, Content-Length 235 and Cache-Control: no-store. The separate failure-page test, which checked the status text but otherwise only searched for substrings, becomes redundant and goes. Failure injection moves from Op::SendResponseHeader to Op::SendAnswer, and the three error events must stay word for word.

For the identity header, the rows shrink to what still differs. With no browser value, with a short one, and with a long value under a lower-case name, the application sees only "alice". If ReplaceHeader fails with nothing sent, nothing is seen and the error is logged. If RemoveLookAlikeHeaders fails, "mallory" is still visible and the request stops with the same logged message, which still names "CASUser:". The 2082/2083 boundary no longer means anything once no buffer is involved, so one 3000-byte value covers length.

The ServiceUrl test's check that the host was never called probably no longer fits how the in-memory host records calls once the URL has its own operation. I'll drop that assertion and keep the URL, log and escaping checks. That deserves a look against the in-memory host to confirm the fixed setting still avoids asking for the URL.

Beyond this file, the header declaring the send functions changes signatures. The Apache host implements SendAnswer and ReplaceHeader and loses TableName and IsHeaderName. The IIS adapter has to render the status text, the block and the truncation, and its documentation comment needs rewording. Every caller passing colon-suffixed names such as "Cookie:" or "CASUser:" needs updating; I still need to look for any I might miss.